Resolving a Windows path gives different answers depending on whether the caller supplies folder listings. Without them, an entry that exists on disk under the exact name as written is returned with that spelling, not the one its folder actually lists, and its kind is read separately from disk. Callers should get the same host path and kind either way, spelled as the folder's listing shows it. That keeps results predictable and comparable between callers.

Today findEntry first builds hostFolder plus the name and, if FolderListings::kindOnDisk says something is there, returns that string as is. Only when that fails does it ask a throwaway FolderListings to find the name. On a host that accepts other spellings of a name, the shortcut can succeed and return the caller's spelling instead of the listed one. findUnder chains findEntry component by component. resolveAsWritten has two branches. With m_listings it checks kindOf(drive) and calls m_listings->findUnder. Without them it checks isHostFolder, uses the static findUnder, and then re-reads the kind with kindOnDisk. So the two paths can disagree on spelling and on kind.

I will drop the exact-path shortcut so findEntry always answers from a listing. findUnder will hand the whole walk to a single FolderListings via its own findUnder, which also lets one listing serve every component. In resolveAsWritten I bind a reference to either m_listings or a local FolderListings, so one code path handles both cases. The local copy is discarded, so nothing is cached when the caller gave no listings. Two things still need a look. I must confirm that kindOf(drive) == Kind::Folder matches what isHostFolder accepted. I must also check how FolderListings::findUnder treats an empty components list, since the old loop returned the drive folder itself. Tests should pin down several cases. Resolution with and without listings must give identical entries. A differently-cased name must come back in its listed spelling. folderOnly must reject files, and a missing drive folder must give an empty entry.